The name of the vector store folder ("vectors") is spelled out separately in several places. Service settings build the parsed-pages vector directory from it, and the index version-mismatch cleanup hardcodes a table path under it. If these drift apart, cleanup misses the real table. All of them should come from one shared definition.

Right now apply_service_settings sets parsed_pages_vdb_dir to local_llm_root_dir plus a literal "/vectors". Separately, InvertedIndex::load_index removes "../vectors/default/LumenFoldGeneral" relative to the index dir when the version does not match. Both encode the same folder name, and the cleanup path also encodes the table's layout by hand. If the folder name changes in one place, the cleanup quietly deletes nothing. I am moving the folder name and table-dir construction into a text_search/vector_table_names header. Settings will use kVectorStoreFolder, and the cleanup will call vector_table_dir with kMyDocsVecDB. I keep the change in settings small: the other directories (standard-text-index, private-text-index) stay literal.

The retrieval and context-search files also need to include the new header, since they will use kMyDocsVecDB and kIdField. A test should check that parsed_pages_vdb_dir still ends in "/vectors" under the root. It should also check that the path load_index removes matches the directory where the general table actually lives.